Reading a dataset right after locating it is slower than it should be on large indexes. Before a read, the library checks that some line of the index table still names the dataset at the requested location, and today that check always searches the whole table by name. That happens even though the locate just handed out the exact lines being read. Reads that follow a locate should confirm their line cheaply. The answers must stay the same: a line that changed, went away or was never located still gets the full check, and deletion marks are honoured as before.

Today `kwxIndexNamesDataset` makes sure the caller passed a table and a full name (what, where, when). It copies the header into a key and runs `kwxIndexSearch` in `IO_SORT_NAME` mode to collect every line of that name. It then looks for one at `location`. Only then does it give `*names` its answer, which is zero if the dataset's letter carries a deletion mark. The usual pattern is a locate followed by a read of one of its answers, so the search repeats work the locate just did. On a big table that cost is paid on every read.

The cheapest fix is to keep what the locate found. `RecordDebts` already holds per-record state and is reached through `debtsOf`, so I give it a `located` vector of (location, line) pairs. A new `kwxIndexRememberLocated` fills it from `found` in the locate's `order`. It needs a declaration next to `kwxIndexSearch`, and `locateOnce` calls it just before returning `IO_OK`. I keep only the first 64 entries. A read normally follows a locate of a few versions, and a long answer can still fall back to the search. On `bad_alloc` I clear the list instead of leaving it half built, because an empty list is still correct, only less useful. The aggregate initialiser in `debtsOf` gains the extra empty member.

I don't trust a remembered line number blindly, since the table can change between locate and read. So `liveLineNames` reads the slot in place: 'Y' then ESC, then `what` and `where` each ended by ESC, then three runs of digits. The first two runs end in ESC and the last ends in NUL. It checks the first run against `*read->when` and the third against `location`, and ignores the length in the middle. Every step is bounded by `IO_INDEX_SLOT`, and each number is capped at 18 digits so it cannot overflow. `locatedLineNames` also requires the line index to be within `0..nlines-1`. If anything disagrees it returns false and we fall through to the old search. The fast path can therefore only confirm a name and never deny one. The deletion-mark rule is applied on both paths.

One detail: `locatedLineNames` stops at the first remembered entry with a matching location, even if that line fails. That is harmless, because a failure just means the full search runs. The names are compared with `strnlen(..., IO_WHAT_SIZE)` for both `what` and `where`. I should check that `where` really shares that size limit. I also need to look at whether the `debts()` entry for a record is dropped or reset when the record is closed. Otherwise a stale `located` list could outlive its table. The line checks would still catch a mismatch there, but the pointer key could be reused by a new record.

I thought about caching inside `kwxIndexSearch` or keeping a sorted side index. Both are more invasive and harder to keep correct as the table is edited. Checking one remembered line keeps the old behaviour as the fallback and touches nothing else.

Tests should pin down several cases. A read after a locate reports the same `names` value as before, for both live and deletion-marked letters. After the table is edited between locate and read (the line removed, renamed, or moved to another slot), the answer still matches what a full search gives. A locate with more than 64 matches still answers correctly for a dataset past the first 64. A record that was never located behaves exactly as before. A locate that fails under memory pressure does not leave a stale list behind.